Two GUI test sources each define a file-scope list of screen fonts under the same name, `kScreen`, with different contents. When those tests are compiled together, for example in a single combined translation unit, the names collide and the build breaks. The test constants need distinct names so the suites can be built together, and what the tests check must stay the same.

This file's fixture feeds `fonttest::Sources` a namespace-scope `const QStringList kScreen` holding "Alpha", "Courier", "Default" and "Echo". The no-default-printer test compares the list box against it. The font list box tests declare their own `kScreen` with DejaVu and Liberation names. As a namespace-scope const each has internal linkage, so separate compilation works. If the sources share one translation unit, which a unity-style build probably does, the second definition is a redefinition error. The sibling catalogue test hits the same problem with `kCases`. Its `Field` enum also moves into a shared header.

I could wrap each file's helpers in its own named namespace, but that reaches into the fixture and every test body. Renaming just the clashing identifier is smaller and makes clear which list each suite means. So I rename this one `kWindowScreen`, and the list box's becomes `kListScreen`. The fixture classes, `FontsWindow` and `FontListBox`, already differ. `kPrinter` is probably unique, but I still need to check it against the other test sources that may be merged with this one. No behaviour changes. The existing assertions still pin the four names after opening the window and after clicking the third choice. A build of the combined test target is the real check.